At present the shredder only acts on files picked in its own file list. Paths given on the command line, or files and folders dropped onto the window from Explorer, are ignored. Users want both ways in to work. Each should still ask for consent before anything is shredded. Missing paths and paths that must never be shredded should be named in a warning and left out, not silently skipped.

Today the form header declares ShredPaths as the way in for outside paths, but nothing feeds it. Button1Click asks for consent and passes on the selected paths, and that is the only route. I need three things on the form. The first is a shared entry, ShredFromOutside, which warns once about paths that do not exist or are forbidden and then asks its own Yes before calling ShredPaths. The second is OfferGivenPaths, which stores the start folder and the argument paths in members. The third is FormDropFiles for WM_DROPFILES. The header needs shellapi.h for HDROP.

I don't ask about command-line paths straight away while the form is being set up. I keep them in givenPaths_ and post kShredGivenPaths to myself, so the box comes up once the message loop runs and the window shows. A private ShredGivenPaths handles that message and takes the list with std::exchange, so it runs only once. Relative arguments resolve against startFolder_. A quoted "C:\" reaches the program with its trailing backslash turned into a quote by the command-line splitting, so sorting has to repair that.

A drop while the window is disabled, either during a run or under one of our boxes, has to be refused with a beep. Otherwise a second command would start inside the first. Tests should pin the trailing-quote repair, the refusal of roots, and that an empty path list posts nothing.